The simulation window and its shape editor still draw through Qt's legacy OpenGL widget module. That module is deprecated and ties the code to old buffer-swapping behaviour. The world view's animation step is also reached through a slot named `update`, which hides the standard widget repaint call. The views should move to the current OpenGL widget support. Everything they do should stay the same: the fading trails, the y-down world square, the 5 ms tick, the mode cursors and the population handling. The tests should check that behaviour through the views' public interface rather than through string slot names or their order.

Today the world view class, GLWidget, is built on the old QGLWidget. The tests show this through the calls they make: `grabFrameBuffer`, `swapBuffers`, and a `repaint()` before reading pixels back. The animation step is a protected slot literally called `update()`, and toggling the timer is a slot called `timer()`. The tests have to reach both through the class or through `QMetaObject::invokeMethod` by name. One test even pins the exact order and protected access of eight slot signatures. The editor window and the preview have matching meta-object tests.

The real problem is the move to QOpenGLWidget. That widget schedules its own repaints through `QWidget::update()`, so a class that shadows `update` with a simulation tick is asking for trouble. Either the tick runs whenever Qt wants a repaint, or a real repaint request never reaches Qt. I also lose the manual double-buffer handling. QOpenGLWidget draws into its own framebuffer object and `grabFramebuffer()` gives the image back, so the old "clear, swap, clear again, repaint, grab" sequence becomes "clear, grab".

I could keep the old slot names and mark them `Q_SLOTS` on the new base, but the `update` clash rules that out. Pinning slot order only made sense while connections were wired by string. The editor's insert button now reaches the world through a typed signal connected to `addCopyOf`, not a stored widget pointer. With typed connections, slot order and access carry no behaviour, so the meta-object tests go. The tick becomes a public `tick()` and the timer toggle `toggleTicking()`. The three per-mode slots fold into `setMode`, because `setMode` already covers every mode, including unknown values. The mode enum moves with the class, so `WorldView::ModeRandom` replaces `GLWidget::ModeRandom`.

The test support counts drawn frames, not paints. A tick should draw exactly one frame at once, and the tick test will check that `frames` rises by one. For the trail test I have to be careful: it depends on the view never clearing between frames. With QOpenGLWidget the framebuffer object has to keep its contents from one tick to the next. The test pins this. Over three ticks the old position must keep a red trail whose red falls and green rises, and after sixty more it must still show some green. If the framebuffer were cleared or reallocated between frames, that test would catch it.

The y-down mapping test no longer repaints before grabbing. I expect `grabFramebuffer()` to render a fresh frame itself, so the two discs at the top and right edges must appear at the same pixel positions as before. The world-file helper that compares frames pixel for pixel gets the same simplification. Any other caller that used `grabFrameBuffer`, `swapBuffers`, or the string slots still needs a look.

The rest of the world-view tests need only renames. The timer test keeps its checks: one QTimer child parented to the world, not single-shot, a 5 ms interval, and stopping and restarting without creating a second timer. The mode test keeps checking that mode 7 is stored while the cursor stays unchanged. The test that invoked `update` by name disappears along with the name, because the direct tick test already covers the same ground.